Several tests guard against hangs by hand: each starts a thread with a mutex, condition variable and flag, waits up to a time limit, then prints a message and exits the process. The main-window holidays.json test and the show-request garbage-peer test both carry their own copy of this. The copies are long, easy to get subtly wrong, and drift apart. We want one shared, scoped hang guard the tests can use, with the same time limit and failure messages as now.

Right now ShowsAtOnceWhateverHolidaysJsonIs builds its own watchdog thread around build(). It creates a mutex and a condition_variable with a shown flag, and the thread calls wait_for with a 20 second limit. If the flag is not set in time, it writes "the main window did not show with <case> as holidays.json" to stderr and calls std::_Exit(1). After build() the test sets the flag under the lock, notifies, and joins the thread. The show-request test has the same pattern, with a done flag and its own message. Both copies depend on the test remembering to do the set-notify-join steps by hand.

I'll move this into a shared RAII type, testsupport::Watchdog in tests/support/watchdog.h. It takes a duration and a message, and its destructor does the signal and join, so scope alone disarms it. In the main-window test I wrap only build() in an inner block. The timing still starts before build() and ends after it, and the watchdog now covers build() alone, not the timing code around it. The time limit and message text stay as they are, and the message string is built once per case. The now-unused includes go away: condition_variable, cstdio, cstdlib, mutex and thread. The helper itself needs a check that it exits with the message when the limit passes and that destroying it early joins cleanly, with no extra wait.